File data now goes through the disc recorder, so the recorder interface needs to expose data I/O. Today the test fake recorder does not implement these new operations and no longer compiles. It needs to keep building and keep behaving as a recorder that does nothing.

The storage recorder interface is gaining data-file operations, which CEngineDiscs forwards to the engine: LockIo, UnlockIo, ReadData, BeginDataFile, WriteData, SetDataLength and CloseDataFile. FakeRecorder in this test file only overrides the older methods, such as RecordLogHead and ChangeDisc. Once the new pure virtuals exist it becomes abstract and the test stops compiling. The tests that use it care about recorded directory entries, not file data, so I only want minimal stubs rather than a working in-memory store.

The lock pair can do nothing. ReadData returns 2, which I read as a not-found style error. The write path (BeginDataFile, WriteData, SetDataLength) returns 19, probably a write-protect style error, so any data write through the fake fails loudly instead of passing silently. CloseDataFile returns 0, so cleanup still succeeds after a failed begin. The existing tests should keep passing unchanged. Real data I/O is covered by the soak test, which runs against the real engine and checks that the content reads back.